There is no way to measure how long GPU work takes. Applications need D3D12-style timestamp queries: record a timestamp around work, resolve the values into a readback buffer, and convert ticks to seconds using the queue's timestamp frequency. The goal is to profile dispatches and draws.

This header holds the D3D12-shaped enums as plain integer aliases with constexpr values, for example the texture copy types, the pitch alignments and FeatureLevel. It has no query vocabulary today. Timestamps are the only kind I plan to support, so I only need a heap type and a query type. I add them as aliases with single constants rather than full enums, matching the pattern already used here. I use the D3D12 numbers (timestamp heap 1, timestamp query 2) so that code ported from D3D12 keeps its values. The heap description struct, the default EndQuery/ResolveQueryData stubs, and the Vulkan query pool all build on these constants.

Edge cases: a family with zero timestamp valid bits means the backend has no timestamps. Resolving a query that was never ended must be refused with a validation message rather than waiting forever. A test should check three things: the two timestamps around a dispatch come back nonzero and in order, the frequency is positive, and a refused resolve leaves the slot that only it would write zeroed.